The update walks every set in the selected catalogue and loads each set's whole record, even for sets it ends up leaving alone. That is wasted work on large catalogues. The walk should read only what decides a set's counts and values, and read the full record only for the sets it actually works on. Every set's totals must stay exactly as they are today.

Today the walk over sets probably loads each record through `load_work_file_from_record`, which copies the prefix, FIRSTCARD, all segments and item_noun, before it knows whether the set needs work. I plan a lighter load for the placement step. It copies the three card counts and, for each segment in use, the value-file letter, first value and first quantity. Other segments read blank because no rule looks at them. I prefer this to making the full loader lazier, because the full loader is still right for the sets that get worked on. The risk is the meaning of "in use". If the light load blanks a segment that a rule does read, or keeps one it should drop, placement quietly changes.

So `SmallUpdateTest` needs rows aimed at the segment boundary. "Second Part Owned" has copies only in the second part, with the first part's counts all 0; it should come out as {9 * 2348, 9}, at the mint price of 2347.65 a copy. "Unused Second Part" describes a second part with no cards; its counts must not count toward the set, giving {18 + 2 * 235, 3}. The test should also keep checking that the number of rows after the update matches the cases.